When a copy of the game resumes the game kept from the last session, it deletes that game from the settings file at once. If the copy then crashes or is killed, the game is lost. The close also handles the game section too broadly. It deletes the whole section, including entries the player put there. It can also delete a game an earlier run kept, even when this run never resumed it, for example with the option off. The wanted behaviour is that a kept game survives a crash. No two running copies may resume it, and the close removes only a game this run is responsible for.

Today `wezZapamietanaGre` guards against two copies resuming the same game by deleting it from the file, inside `ini.Zmien`, as soon as the section still matches `Stan.trescGry`. It then clears `trescGry`. At the close, `piszGre` returns early unless `Zamkniecie.swoja`. Otherwise it writes the game, or calls `ZapamietanaGra::Usun`, which drops the whole section. `swoja` is simply "there is a game and the section is unchanged since start-up". That covers a game an earlier run kept while this run, with the option off, never touched. So that game is wiped, together with any entries of the player's own in `[Gra]`.

The fix is to leave the game in the file while it is played and mark it with an owner entry, `WlascicielGry`, set to `ZnakProcesu()`. The marker then does the job the deletion did. Before taking the game I check `ProcesZyje` on the owner recorded in the content read at start-up. If that process is alive, the game is not free. If it is dead, the game is free, so a crash no longer loses anything. Inside the write I still compare the full content, which now includes the owner. A copy that marked the game between my read and my write makes the comparison fail. After marking, I store the new content, owner included, as `trescGry`, so the close can recognise its own section.

I considered keeping the deletion and writing the game back periodically. That still leaves a window where a kill loses progress, and it adds writes. The owner marker needs only one write at start-up. A bare PID would risk reuse, but the marker is documented as "<pid> <start>". That probably lets `ProcesZyje` tell a reused PID apart, though that still needs a look.

The close needs a clear notion of which game this run answers for. I add `Stan.graWPliku`. It is true when this run resumed and marked the game, or when its own close kept it. In `Zapisz`, `swoja` now also requires `graWPliku` or an empty owner. A game another copy resumed stays that copy's even if it has crashed, and the next start resumes it. In `piszGre` the game is written when kept, as before. It is removed only when `swoja && graWPliku`, so a section the option never used stays. After the close, `graWPliku` follows `zachowana`. If the start-up write throws `Blad`, the game still goes on unmarked. I set `graWPliku` true then, so the close, which owns file errors, replaces it.

Elsewhere, `ZapamietanaGra::Pisz` must drop the owner key so a kept game is free for the next start. `Usun` must delete only the game's keys, which needs a key-level removal in `TZmianyUstawien`. `Tresc` must include the owner in its comparison tuple. The generic section-removal helper in the settings header then has no users left.

For tests, the existing two-copies test should now expect the game to stay in the file while the second copy plays it, with `Wlasciciel` equal to `ZnakProcesu()`. After both close, `Wlasciciel` should be absent. A data-driven test should put a foreign key in `[Gra]` and vary three things: whether an earlier run's game exists, the option at start, and the option at close. The foreign key must always survive, and `Sekundy` must be kept, removed or left alone accordingly.